Several round-trip tests in this file each rebuild the same thing by hand. They take the cells an export showed, flatten each one into a row of row index, column index and text, and write that as a workbook for the test Excel to read back. Three of them copy the same loop, and one also copies the shown cells into a separate text-only map first. This is noisy and the copies can drift apart. I want one shared way to write shown cells to a workbook, with every round-trip test using it and behaving exactly as it does today.

Today, SetMealsRoundTripThroughExcel, the importCells lambda in DeptUsersSurviveExportAndImport, and the exportCells helper in StoreItemsAndCostCardsRoundTrip each loop over a map keyed by a row/column pair whose values are ShownCell. For every entry they push a three-string row holding the row number, the column number and cell.text, then call WriteWorkbook on the result. EveryKindRoundTripsOnTheSamples does the same work in a different shape. Its exportCells lambda first copies Shown() into a map from position to plain wstring, keeping only the text. It then builds the book from that map.

The loop is the same in every place, so the cause is plain duplication. The fix is a small free function next to WriteWorkbook. It takes a path and the ShownCell map and does the flatten-and-write. I will put it right after WriteWorkbook, since it calls that function. I considered having Shown() return the flattened rows directly, but the tests still need the map. They look up cells by position and check sizes, and DeptUsers and the set-meal test inspect the cells before writing. So the helper takes the map as it is.

In EveryKindRoundTripsOnTheSamples, I can simply return Shown() rather than the text-only copy. That avoids a second map type that would need its own overload of the helper. The cost is that the comparison code reads `cell.text` where it used to read the bare text. That covers the loop that finds renumberedBelow (the giftdishcontrol "giftpackges" marker in column 0). It covers the second loop that compares second against first, where before now comes from `it->second.text`. It also covers the final loop that reports lost rows. The comparison logic itself stays the same. It still exempts an empty cell that later reads "0". It still exempts columns 3 and 5 on rows more than one past the renumbering marker, and it still reports the first difference it finds. The size check on first still counts map entries, which is unchanged because the keys are the same.

One thing to keep in mind: ShownCell may carry more than text. Any fields beyond text stay unused here, exactly as before, since only `.text` goes into the workbook and into the comparisons. The structured binding `[at, cell]` in the final loop leaves cell unused. That is harmless, though a compiler might warn. Also, in StoreItemsAndCostCardsRoundTrip the destination variable is named `book` and holds the path, so I must pass it as the path argument. In the other tests `book` named the row vector, which disappears now.

Nothing outside this file should need to change. The helper is local and WriteWorkbook keeps its signature. The order of rows in the workbook stays the same because std::map iteration is still ordered by row and then column, so the test Excel sees identical workbooks.

For testing, the existing round-trip tests are the check. The set-meal test, the department-users import, the store items and cost cards round trip, and the every-kind sample round trip should all pass as before. They should produce the same workbook files and the same import results, and EveryKind should report no differences between the two exports. A failure in any of them would point to a changed column order or a wrong map being passed.